Several places in the Oracle-compatibility layer undo partial work on error with hand-written try/catch-all blocks that clean up and rethrow: rolling back a sequence-file transaction, leaving the writer queue, removing a half-made temporary directory. In the sequence-marks setup, the schema upgrade that adds later columns to SEQUENCES does this too. I want that rollback handled the same way as the others, so failure cleanup reads uniformly and stays correct as the code grows.

In createSequenceTables, when lacksColumns(sequences) is true, I open BEGIN IMMEDIATE, add each missing entry from kLaterSequenceColumns with ALTER TABLE, then COMMIT. All of that sits inside a try whose catch(...) runs ROLLBACK through sqlite3_exec, ignoring its result, and rethrows. It works, but it nests the whole loop a level deeper. The other failure-cleanup sites are moving to a ScopeFailure guard from platform/base/scope_exit.h, so this one should match.

I declare the guard right after BEGIN IMMEDIATE, so a failure in BEGIN itself, where nothing is open, triggers no rollback, as today. The guard fires only while an exception unwinds, so a successful COMMIT leaves it inert. A throw from COMMIT still rolls back, as the catch does now. ROLLBACK keeps going through sqlite3_exec with its result ignored, which matters because a destructor running during unwinding must not throw. A test should force an ALTER to fail partway and check that no column was added and that the original error still reaches the caller, and also check that a normal upgrade commits.